The self-test's scoped threads and the App's detached workers each build their own 64 MiB-stack pthread attributes with the same init, set-stack-size, create and destroy sequence. I want one shared way to start a big-stack thread, joinable or detached, so the stack size and failure handling cannot drift apart.

Today run_scoped_threads initialises a pthread_attr_t once, sets the stack to WORKER_STACK_BYTES, creates every thread from it, and destroys it afterwards. It never sets a detach state, so it relies on the default being joinable. start_worker repeats the same steps but sets PTHREAD_CREATE_DETACHED and releases ownership of its body only after pthread_create succeeds. That is two copies of one setup, and only one of them is explicit about joinability.

I'll move this into one helper in the worker-thread header. It takes the entry function, the argument and a joinable flag, always sets the detach state, and returns an optional pthread_t that is empty on any failure. Then run_scoped_threads asks for a joinable thread per slot. It stops at the first failure, still joins the threads that did start, and then panics as before. start_worker asks for a detached thread and releases its body only on success. The header now needs pthread.h and optional, so the .cpp drops its own pthread include. One behaviour change: run_scoped_threads now sets up attributes once per thread, not once for the whole batch, which is fine. A test should pin down that every self-test thread is joined even when a later create fails, and that a failed start_worker never runs the body.